The actor and spline component headers declare more API than the project uses. On the actor side there are transform helpers and an instance-component clearing method that nothing calls, and the spline component has a closed-loop query and a rotation-at-time lookup in the same position. This dead surface should be pruned so the classes expose only what is actually used. That keeps them easier to maintain and to keep in sync with their implementations.

Today AActor declares several helpers that nothing calls: GetActorQuat, which is an inline wrapper over GetActorTransform().GetRotation(), plus SetActorLocationAndRotation, SetActorScale3D, SetActorRelativeTransform, SetActorRelativeRotation, SetActorRelativeScale3D and ClearInstanceComponents. USplineComponent has the same kind of unused surface: the inline IsClosedLoop accessor and GetRotationAtTime. GetRotationAtTime returns FRotator::ZeroRotator when Duration is zero and otherwise calls GetRotationAtSplineInputKey(TimeToInputKey(Time), ...). It also ignores its bUseConstantVelocity argument. Rather than fix or document members nobody relies on, I'm removing them. The kept siblings stay as they are: GetActorRotation, SetActorRotation with both overloads, SetActorRelativeLocation, GetDirectionAtTime, and the public bClosedLoop field.

Removing a declaration is not enough on its own. Any out-of-line definitions of the removed AActor methods in the actor's source file need to go too, or they will fail to compile. I also have to grep every caller across the project, including bindings or reflection tables, for each removed name. Callers that read closed-loop state can use bClosedLoop directly, since it remains public. I'm checking SetActorRotation and SetActorRelativeLocation carefully, because the removed helpers may have shared internals with them. No behavior changes for the remaining API, so the real test is a clean full build plus the existing actor and spline tests still passing.